The study's summary text assumes the single built-in problem size. It takes its runs per execution, population for the computational effort, and the factor that turns success counts into rates from fixed compile-time constants. The rest of the study is being made to work with problems of other sizes, with different numbers of address bits, runs, generations and population. A summary printed for such a study would report wrong success rates, standard deviations and effort. The summary should describe whatever dimensions the study was actually run with, and its numbers should stay correct for each size.

SummaryText currently takes only the StudyTotals. It gets the run count from RunCount(totals), which probably relies on NUM_RUNS. It scales the mean and the standard deviation of successes per execution by the constant SUCCESS_RATE_FACTOR. It formats the lowest and highest counts through SuccessRateText with no factor, and calls ComputationalEffort with the cumulative successes and runs only, so the population size must be fixed somewhere inside. Elsewhere, the parsing of committed rows, the figure script and the result collection are switching to a Dimensions value: rows.Size and size.Runs, Generations, Population, SuccessRateFactor and MaxFitness. The summary has to follow, or it disagrees with the files it summarises.

I am passing a const Dimensions& alongside the totals instead of storing the size inside StudyTotals. This matches how FigureScript and DrawFigure are changing, and it keeps the totals as plain sums. Each use of a constant becomes the matching field. size.Runs goes to RunCount, size.SuccessRateFactor goes to the mean, the deviation and both SuccessRateText calls, and size.Population goes to ComputationalEffort. The variance still uses the wide numerator to avoid overflow, and the cases for zero executions and a single execution stay as they are. Callers of SummaryText need updating to pass the study's dimensions. The helpers RunCount, SuccessRateText and ComputationalEffort need their new parameters, and their other callers probably need a look.

A test should build totals for a non-default size, for example with fewer runs per execution and a different population. It should then check that the printed mean, standard deviation, lowest and highest rates use that size's factor, and that the computational effort E reflects the given population. It should also confirm that the default dimensions give the same text as before. The single-execution and zero-execution messages remain worth pinning too.